The main dialer window still reaches the dialer and the telephony line through a global table of seams and a shared program-state record. The Dialing Properties menu item, the command-line number and the "messages from later starts" hook all go through these indirections. That makes it hard to tell who owns what, and the window cannot be tested on its own. The window should talk to the dialer, the line and the line dialogs it gets from the program's parts. It should also keep its own command-line number and hook status. Behaviour for the user should stay the same.

Today FrmDialer's formLoad writes the command line, with one leading "/" stripped, into state().externalNumber. It cleans up a stale session and hooks messages through callSeam(seams().cleanUpStaleSession) and callSeam(seams().hook), then initializes telephony and queries the line device through more seams. When chkCommand is checked it calls setOutsideNumber and then seams().dialNumber. The Dialing Properties action calls seams().showDialingProperties with the window. Because of this, the window's real dependencies are hidden behind a global table, and the dialer itself is a function-local singleton.

Dialer is becoming an object built with a DialLine and a LineTranslation and owned by ProgramParts, so the window should get everything through m_parts. In formLoad I take a LineService reference from m_parts->line() and call cleanUpStaleSession(), initialize() and queryDevice() on it directly. Dialing Properties goes to m_parts->lineDialogs().showDialingProperties, passing the dialer's displayNumber() alongside the window. I could have kept the seams and only filled them from ProgramParts, but that keeps the indirection the rest of this work is removing.

State moves into the window. The stripped command line lives in m_commandNumber, and the hook becomes a boolean m_hooked exposed through messagesHooked(), meant to hold from start-up to the end of the exit sequence. I still need to check that exitProgram clears it at the right point. A new private dialOutsideNumber(number, DialOrigin) replaces the setOutsideNumber-plus-dialNumber pair and tags the dial as DialOrigin::CommandLine. That needs DialRequest.h in the header. Later starts (receiveFromOtherInstance) should probably use it too, with their own origin. I am also adding a public recentNumbers() that returns the list as kept, at most the kept number. The header comments that talk about seams need rewording to say that parts connect their menu items in installParts, and dropping the assignment of st.currentEntryKey to "0" needs a check that nothing relied on it.

Tests should pin down several things. A command line of "/123" dials "123" with the CommandLine origin only when chkCommand is checked. An empty command line dials nothing. messagesHooked() is true after formLoad. Dialing Properties receives the current display number.